The startup splash screen holds the user for its whole wait, which can run for seconds, and nothing checks that it can be cut short. Pressing Esc while it shows should end the wait at once so the program carries on. We need a test that pins this down so the splash can never again trap someone for its full time.

The test file already drives the main window by name: it triggers actions and checks which names reach the core and that Stop has its own signal. Nothing covers the splash wait. FrmSplash::WaitFor blocks in its own event loop, so a test cannot press a key after the call returns. Instead I will schedule a QTimer::singleShot of 50 ms before calling it. That timer fires inside the wait's loop, looks through QApplication::topLevelWidgets for the one named "frmSplash1", and sends it an Esc KeyPress with QApplication::sendEvent. Sending the event straight to the widget avoids depending on focus or on the window being exposed.

I ask for a 10 second wait and time it with QElapsedTimer, expecting it to finish well under 5000 ms. That bound is loose enough for a slow machine and still far below the full wait. If the splash gets another object name, no key is sent and the wait runs to the end, so the test fails loudly rather than passing by accident. The splash still needs a look to confirm it carries that object name and that Esc ends its loop. The file also needs the QTimer, QElapsedTimer, QKeyEvent and splash headers.